The standard plot colours (black, blue, red, green, dark green, magenta, white) are written as raw hex numbers in the Kendrick annotation code, and redeclared privately in many panels. Each copy can drift from the others. These colours should come from one shared definition, so every panel draws the same colour from a single source and the intent is readable.

In kendrick_annotation, the four branches give a.color as bare literals: 0x000000 for "No Hit", 0x0000FF for isotope, 0xFF0000 for single, and 0xFF00FF for multiple. Many other panels keep their own kRed, kBlue, kGreen, kDarkGreen, kMagenta, kWhite or kBlack in anonymous namespaces. Some call sites still pass bare hex, for example the black for plot_annotation and the blue/dark-green/red choice in Plotcharge. I could add one more local set of constants here, but that only adds another copy. Instead I'll include the shared platform/base/colours.h and use kBlack, kBlue, kRed and kMagenta from it.

Each file that drops its local constants must include the header. Otherwise the names will not resolve, or, where both remain visible, they may be ambiguous. I'll leave kDividerColour (0xC0C0C0) local, because it is specific to one panel. A test should pin down the colour of each assigned case (zero, negative, one, more than one), and check that the captions and the dy value for odd rows are unchanged.